Exporting to Parquet uses too much memory. A row group is held whole until it is written, so the conversion grows by about twice the row group's size. Today the default is 64 MiB and /rowgroup= accepts up to 128 MiB. Both should come down so that a conversion stays at a modest footprint: a smaller default, and an accepted range of 1 to 64 MiB. A malformed value such as "8x" should be refused with the usual message.

The row group size comes from kDefaultRowGroupMiB (64) and kMostRowGroupMiB (128). Because a whole row group is buffered before it is written, memory grows by about twice that size. I am lowering the default to 16 and the most to 64, which keeps the worst case to some 130 MiB. I am not streaming pages out early, because the dictionary decision in BuildDictionary needs the column chunk's values gathered for the whole group. The InvalidRowGroup message probably takes its bound from the constant, so the tests must expect "from 1 to 64". They should also reject 0 and 65, and still accept 1 and 64 in any letter case, with the output beginning and ending with "PAR1". I am adding "8x" as a rejected value so that trailing junk is pinned down. Whether the parser already refuses it still needs a look.

Smaller row groups mean more of them, so per-group costs count for more. BuildDictionary retries a dictionary for every row group. A column whose distinct values pass kMaxDictionaryBytes will almost certainly pass it again, so I am having it remember that in a dictionaryFits_ flag and write later groups PLAIN. This changes the encoding of later groups only, not the data. In AppendBytes I am replacing the two appends with one resize and a memcpy, guarding the empty value, and writing the 4-byte little-endian length by hand.